Solid::TestRaysAgainst and Ground::TestCollision each carry their own copy of the same ray-versus-mesh test. That test skips degenerate rays, finds the first mesh hit within the ray's length, and works out the hit point and push vector. Two copies can drift apart. The goal is one shared implementation that gives the same results in both places.

Right now Solid::TestRaysAgainst gathers the other collider's rays into otherRays_. For each ray it skips any with a non-positive (or NaN) length or a zero direction. It then asks each MeshInstance for an IntersectRay hit closer than ray.length. On the first hit it sets hitPoint and builds push. If Vec3Dot(normal, direction) is negative, push comes from the part of the ray past the surface. Otherwise it comes from the part from the start. In both cases that vector is scaled component-wise by the normal. Ground::TestCollision repeats this logic almost word for word for a single mesh, and then records the mesh index.

I'll move the loop into one helper in a new units/RayHit header. It takes the rays, a list of meshes, and the two out-pointers, and returns whether anything hit. Solid passes its meshes vector. Ground passes {&mesh}, so its per-mesh index bookkeeping stays at the call site.

I'm not merging the Solid and Ground collision paths more deeply, because they iterate differently and Ground needs the index. The iteration order has to stay rays outer, meshes inner, or the first hit reported could change. The strict d < ray.length and the NaN-rejecting length test must be kept exactly.

A test should pin down four cases:
- a ray entering a surface from the front,
- a ray hitting from behind,
- a zero-length or zero-direction ray being ignored,
- a hit exactly at ray.length being rejected.